The inbox list can't be sorted, and it has no column for each message's date. Users want a Date column, shown in their locale and time zone. Clicking a column header should sort by that column, and a second click should reverse the order. Delete, selection and double-click must still act on the message the user actually sees selected.

These helpers, CatchUp, SelectedRow and showNewest, treat the view's rows as store records. They build indices with list->Rows()->index(row, 0) and return current.row() as the record. That only works while the view shows the StoreListModel directly. Once ReportList sits behind a sort proxy, the row the user sees and the record it holds no longer line up. Delete or reply would then hit the wrong message, and "newest" would hand the view an index of the store's model rather than of the model it shows, so it would be neither selected nor scrolled to.

I'll keep store row numbers as records everywhere and translate only at the view boundary. I'll use the list's IndexOf(record) to select and scroll, and RecordOf(currentIndex) to read the selection. RecordOf returns -1 for an invalid index. SelectedRow already returns -1 before it gets there when nothing is selected. Mapping inside each caller would spread proxy knowledge around, so it is better kept on the list. A test should sort by each column, check that a row without a readable date sorts first, and check that Delete and double-click act on the shown record.